The benchmark that times how long the viewer takes to open a log needs to keep working now that the main window is called MainWindow instead of Form1 and loads logs in the background. Its open timings and record counts should cover the whole load, not just its start.

The benchmark builds an ormis::Form1, calls openLog, and then reads the elapsed time and store().recordCount right away. The main window is being renamed to MainWindow (in ui/main_window.h), so the include and the type both have to follow. Loading also seems to run asynchronously now. The test fixture waits on loading() and loadEnded, which points that way. So openLog probably returns before the records are committed. The single-file path would then print a time that is too short and a record count that is probably stale. The repeated path would time only the start of the load before it calls grab().

The tests get a WaitForLoad that spins a QEventLoop until the load ends. The benchmark is a separate program and probably should not pull in test fixtures, so I am giving it its own helper, ormis::bench::WaitForLoad, in window_load.h. I call it right after each openLog and before the clock is read, so the timing covers the full load. The helper has to return at once when no load is under way. It also has to treat a failed or cancelled load as the end. The follow benchmark needs the same wait after each of its openLog calls.